When many Modbus windows are open and cascaded, each partly covered memo still rewrites its summary line as often as a fully visible one. Together they waste repaint work. Partly covered memos should take turns at a slower shared rate. Each should still show the final summary once messages stop, and show it at once when the memo comes wholly into view.

Right now the occlusion callback in showEvent is an inline lambda. It only tracks whether Memo1 is wholly hidden, and flushes when the memo is visible and the window is not out of sight. A partly covered memo counts the same as a fully visible one, so every window rewrites at MemoIntervalMs. I want a per-form rewrite budget that is told when the memo is partly covered, meaning the visible part is non-empty but not the whole rect. The summary throttling in showMessage and memoTick then asks the budget for the interval instead of using the constant.

I'm moving the lambda body into a named member, memoPartInView, because a test can then call it directly with chosen regions rather than arranging real overlapping windows. myTimerTimer moves to the fade section, since it gains sleep and wake handling. That test should register about fifteen other partly covered budgets and show the memo with a small region. It should then check two things. First, the held-back summary still appears once the messages stop. Second, exposing the whole rect writes the latest summary immediately and leaves a single line.